The colour fields in the table settings dialog can be given a colour with their buttons, but there is no clear way to take a colour off again. Once a border, light or dark colour is chosen, the user cannot get back to "no colour". It is also unclear whether the fields accept typed text. The fields should be plainly display-only. Each should offer a way to clear it, through its context menu and through Delete or Backspace. A cleared colour should be saved as none, the same as a table that never had one.

The dialog has three colour edits: Edit1 for the border, Edit3 for light and Edit4 for dark. They are filled by Button1, Button2 and Button3, and the result is written as a hex string such as FF8000. Saving through Button4 stores an empty BorderColour when no colour was ever chosen, so "none" already has a stored form. What is probably missing is any path back to that empty state once a colour has been picked. I also need to check how the edits react to keystrokes today. If they take free text, they could end up holding values the colour fields were never meant to hold.

I don't want to add a separate clear button beside each field, because that means reworking the dialog layout. Letting users type hex and validating it is more work than the need calls for. Instead I will make each edit read-only and give its base the window colour, so it visibly isn't an input. Each edit gets a clear action reached through Qt::ActionsContextMenu, and I will handle Delete and Backspace on it so they empty it the same way. The clear action should be enabled only while there is a colour to clear. It must be refreshed when a button sets a colour and again after a clear.

For the edge cases: typing into a read-only edit must leave it empty. The light and dark edits only matter when the 3D option (CheckBox2) is ticked, so the test ticks it first. Clearing must go through the same path that writes the definition, so that a cleared field is saved as an empty QByteArray, not an old value. I still need to look at how the save reads those fields.

The test should pin down several things on the border edit. It is read-only and its background matches the window colour. The clear action exists under a findable name, sits in the context menu, and starts disabled. Typed keys are ignored. Choosing a colour enables the action, and triggering it empties the field and disables it again. Then, with 3D on, the test sets light and dark colours and saves, checking that FF8000 is stored. It clears Edit3 with Delete and Edit4 with Backspace, saves again, and expects empty border, light and dark colours in the stored record.